Converting a whole daemon event, which the client does for every message on the event stream, has no test. Today's tests only check pieces such as log messages and leak info. I want it pinned down that every kind of event the daemon can send turns into its own alternative of the converted value. Each kind of failure should also report the right error kind and readable text. That covers an event with no member, a member that does not convert, and a bad leak address. Without this, a reordered variant or a reworded error would go unnoticed.

Conversion of a `proto::DaemonEvent` through `try_from_proto` is what a subscriber to the daemon's events depends on. This test file only checks smaller pieces: log message decoding, with its UTF-8 requirement, and leak info. Nothing asserts which alternative of the converted value each event member lands in. Nothing asserts how a failure is reported either. The fuzz harness is moving to call the whole-event conversion directly instead of switching on `event_case()` itself. That makes this conversion the single path worth pinning.

For the success side I want one table with one row per member: tunnel state, settings, relay list, version info, device event, remove device event, new access method and leak info. Each row gives the index I expect in `converted->value`, 0 through 7 in that order. Some members are trivial to fill. A disconnecting tunnel state, a version info with `supported` set, a device event whose new state has state 1, an empty remove-device event, and a leak info with one valid address all work. Settings, the relay list and an access method are different, because an empty one fails to convert. So I take those from `build_demo_scenario`, which already holds realistic, convertible instances. A small helper that builds an event from a lambda keeps each row to one line. The cases are const, and the conversion takes its message by rvalue. So each iteration converts a copy. `SCOPED_TRACE` with the case name says which row failed.

The failure table asserts on `ManagementError`'s `kind()` and not on a raw conversion error. That follows the fuzz harness, where the result of the whole-event conversion is read with `kind()` and `MissingDaemonEvent`. An event with no member gives `MissingDaemonEvent`, and its display text should be "Missing daemon event". A member that does not convert gives `InvalidResponse`. Its error chain is two entries: "Failed to parse gRPC response", then "Invalid argument for type conversion: " followed by the cause. The causes I expect are "invalid tunnel state" for an empty tunnel state and "missing relay settings" for settings without relay settings. Next come "missing wireguard data" for a relay list with none, and "invalid event" for a device event with cause 5 and no new state. A leak address that does not parse, like "nowhere", gives `IpAddr` and not `InvalidResponse`. I only check the kind there and skip the chain.

The edge cases are in the failure rows. A device event with a cause but no new state should be refused, not defaulted. An empty member must be told apart from a missing member. That is why "empty tunnel state" and "no member" are separate rows that expect different kinds. The leak row makes sure that address parsing failures keep their own kind, so they do not fold into the generic invalid-response wrapping.

I considered testing each member's conversion separately and leaving the dispatch alone. Those conversions mostly have their own tests already, though. The gap is the dispatch and the error mapping around it, and a table per outcome covers both without duplicating the per-type checks.

Alongside this, the test file needs `<functional>`, `<vector>` and the demo scenario header. The client is gaining `get_tunnel_state` and `get_relay_locations`, and the helper that turns a reply into an error-mapped conversion is moving to a shared header. The calls tests check those replies end to end. That includes the same "invalid tunnel state" chain and the "missing wireguard data" text, so the wording here should match what they expect.